The count-scheme dominance values are computed only with the two-lane SSE2 kernel, even on processors that support wider vectors. This sum over all dominators for every finite member is a hot loop in selection, so it should use the widest instruction set that is active and fall back to the baseline otherwise. The results must stay bit-identical to the existing computation under every instruction set, and the selection test should check this for both the baseline and the detected set.

Today count_values starts at member zero and works the finite members four at a time, two SSE2 lanes per register. It ends with a scalar tail. Each lane adds 1 + 0.001 g / (g + 1) in position order, v = term + v, and needs no mask because a member never dominates itself. Nothing here asks which instruction set is in use, so an AVX2 machine runs the same two-wide code.

I'll turn the existing body into count_values_from, which takes its starting member x instead of zero. The new count_values then asks math::active_instruction_set() whether it is anything other than sse2. If so, it calls dominance_count::count_values_avx2, which returns how many members it has fully done, and the baseline finishes from there. That avoids a second tail loop inside the wide kernel and keeps the sse2 path exactly as it was. I'm using the active set rather than the detected one so that the test override can force sse2. Because the wide kernel returns a count, it can stop wherever its block size allows, and the baseline has to handle any x, including one equal to finite.

Bit-identity is the key edge: the AVX2 kernel must keep the same per-member accumulation order and avoid fused multiply-add contraction, or the sums drift. The wide kernel still needs to be written in the dominance_count header. The test should run the existing comparison against before::dominance_values under Instruction_set_override for sse2 and for the detected set when it differs. Sizes should cover fewer members than one block, exact multiples, and remainders.